The fuzz target for pattern hatching and motif filling does too much work per input. It tiles a fuzzed motif over a very large rectangle, twice, and it builds a dot-grid area from up to 200 raw float pairs. Each iteration should stay cheap and focused so the fuzzer explores inputs quickly. Non-finite coordinates in the input should still reach the library, which must now draw nothing for them.

The harness reads the motif file "512 fuzz.mot" from the scratch directory. It calls FillMotif with code 512 over the rectangle from 100 to 9000 in x and 100 to 7000 in y, once with scaleFlag 0 and once with 1, and later reuses the input bytes as floats for the dot grid. Each of the first min(size/8, 200) eight-byte groups gives one x and one y. The motif is probably built from fuzzed data, so tiling it over such a huge area multiplies the number of emitted points with no gain in coverage. I shrink the rectangle to 100..300 by 100..250, which still spans several tiles. I could cap tiling inside FillMotif instead, but that would change behaviour for real drawings, so I keep the limit in the harness. I also cap the dot grid at 64 pairs and say in the comment that only the first bytes are used.

The raw bytes often decode to NaN or infinity. The library side now rejects areas and motif element outlines that contain a non-finite coordinate, through AllFinite in FillMotif, HatchPoints and AddMotifElemOutline. So I deliberately do not filter those values in the harness; the fuzzer should keep exercising that guard. The unit test should pin down that a LIGN element containing a NaN point adds nothing while the rest of the file still loads. In that case ok stays 1 and the count is 7.